The quiet-move search decides two things from its bitboard view of the board: whether a move gives check, and which squares let a pawn fork two pieces. Both tests live only inside the quiet-node code. Other callers cannot use them. For example, the pass that lists quiet checking moves for a level still uses the board-array screen and looks up the enemy king by scanning. The same answers should come from one place that any code holding a view can call. The pawn-fork squares also need a test proving they never wrap across the a- or h-file.

Today `move_gives_check` in the quiet-node code does all the work inline. It saves the level's slot. Castling, en passant, or a missing enemy king (`enemyKingPos < 0`) falls back to `move_checks_in_place`. Otherwise it promotes a last-row pawn to a queen, builds the occupancy with the from-square cleared and the to-square set, and tests the moved piece's attack on the king by type. It then asks `attacked_on` for discovered attacks, and an assert compares the result against `move_checks_in_place`. `fork_targets_of` and `pawn_fork_squares` sit beside it as file-local helpers. Nothing here uses node state beyond the view, the player, the enemy king's position and its coordinates. That is why the logic can leave the file.

The need comes from `ListNodeQuietChecks`. It builds a `QuietCheckScreen` from the player and `FindKing(opponent_of(player))`, which repeats work the caller has already done: `CollectHistoryQuietMoves` has just filled a `BoardView` through `CollectMoves`. I plan to pass that view in and screen with a view-based check screen. That screen needs the same check test the quiet node uses. I don't want two copies of the piece-by-piece reasoning, so I'll move it into a shared header, `core/tree/threat_tests.h`, as `view_move_gives_check(view, player, enemyKingPos, kingX, kingY, fx, fy, tx, ty)`. The fork helpers move there too. `move_gives_check` becomes `save_slot` plus a call, and `fork_targets` keeps calling `fork_targets_of` by the same name.

Castling and en passant are the awkward cases. They change more than two squares, which is why the current code drops to the board-array test. A shared helper that only has a view should answer them from the view itself, so I'm adding `BoardView::attacked_after_move`, which takes a `MoveEffects`. It applies every changed square to the occupancy, lets each piece the move places attack from its new square, and reads everything else through `attacked_on` with those squares marked gone. `piece_attacks_on` gives the per-type attack test it needs: pawn diagonals, knight and king steps, and sliders up to the first blocker, with a slider never attacking its own square. Promotion must still count as a queen. The no-enemy-king case must still give no false check. The consistency assert against `move_checks_in_place` should stay in the shared code while the board array is still around to compare with.

In a related change, `king_stays_safe` is gaining an optional pointer to the precomputed `shields` bitboard. When it is given, the legality path no longer walks the line to decide whether a piece shields the king, and an assert checks that the two answers agree. `view_candidate_legal` passes it only on the branch where check detail exists but the square test does not decide.

For tests, the fork squares are the riskiest part. `pawn_fork_squares` shifts the target set by 7 and 9 and masks with `kInnerFiles`. A wrong shift or a missing mask would fork from a3 onto h5, or from h3 onto a3. I'll add positions with a second target on the far edge, for both colours, and compare the view's fork bit against `PawnForkTargets` on every square for both sides, as well as against each case's expected answer.